Some source lines run past the project's column limit, in the update page test and in a few log calls and test assertions elsewhere. Wrap them so every line fits the width again and the code reads cleanly under the formatter. Behaviour stays the same.

In the `EachStateInBothLanguages` test of `UpdatePage`, the assertion that the installed-version text appears in the frame is too long for one line. It checks for the Portuguese or English prefix followed by "0.2.0" or "0.1.37". The same problem appears in log_printf calls for windres and curl failures and in a few assertions in the prepare and mods tests. This is purely layout. Nothing is wrong at runtime. I'll break each line the way the formatter would. Here that means putting the streamed `<< text` message on a continuation line. I won't pull the expected string out into a local, because that would change the shape of the test for no real gain.

The edge case to watch is meaning. The expression, its operands and the failure message must stay exactly the same, so the test still pins down the same text in both languages. No new test is needed. The existing suite should pass unchanged. I'll also check that the other long lines in the project are wrapped consistently, so that a formatter check passes everywhere.